Width and height can now be held as a safe-zone fraction or an expression, and the editor shows that text. The control drawn while editing still reads those fields as screen fractions, so it is drawn at the wrong size, or not sized at all. It should follow the real screen size.

Today `refreshDrawnControl` builds the drawn control from an `EditorLook`. I take it that `widthText` and `heightText` are read as screen fractions there. That held while the fields always showed screen values. Now a safe-zone width shows its F, such as 0,25 of the safe zone, and an expression shows text like "safezoneH". Read as a screen fraction, the first is the wrong size and the second is no number at all. I could teach the drawing code about forms and the reference screen. But the held record already carries the screen value, since the set gives it on taking the record. So a small step before drawing can put `singleText(screenValue(held, field), '.')` into the look for any field whose form is not `Screen`.

Screen-form fields keep their typed text, so live typing still resizes the drawing. For a safe-zone field, the drawing follows the held record, not the F being typed, so a newly typed F probably does not show until OK; that needs a look. Font size is not handled here; whether the drawing reads it also needs checking. The callers that build the look must call this step before `refreshDrawnControl`. A test should pin that after OK the drawn width matches `r.Width` times the surface width.